The test sources and their support code do not follow one consistent layout. Include order differs from file to file, access specifiers sit flush left, many lines run well past the width the rest of the code keeps to, and short function bodies are sometimes squeezed onto one line. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want the bundle-seal tests, the certificate and bundle fixtures, and the seal code brought in line with the project's formatting style, with no change in behaviour.

The bundle-seal test file currently includes `platform/bundle_seal.h` in the middle of the project includes, next to `core/halvex_error.h` and `core/plugin_installer.h`. The fixture class writes `protected:` at column zero. Several statements are left long on one line: the `accepted` helper signature with its defaulted identifier, the `create_symlink` call in `sealedBundle`, the `makeCertificate` calls for the expired, intermediate and "no codeSigning usage" identities, the `resources` lambda, and a few entries in the `bundleChanges` table. The code is correct. It just does not match what the formatter wants, so any later edit here would drag formatting noise along with it.

The root issue is that these files were never fully passed through the formatter under the current rules. Those rules put the file's own header first as its own block, indent access specifiers by two spaces, wrap arguments at a narrower width than some of these lines use, expand free function bodies onto separate lines, and align trailing comments in a column. The same drift is probably present in the neighbouring files that the tests depend on: the certificate maker and its header, the seal header, the plugin fixtures, and the seal verification source. It makes sense to handle all of them together so the whole set settles at once.

I will run the formatter over these files and not hand-edit them. Hand-wrapping would almost certainly differ from what the tool produces, and the next formatter run would just rewrite it again. Because the change is mechanical, the tool's output should be accepted as it is, including places where its choices look slightly odd. Some long lambda entries in the change table stay on one line. `STACK_OF(X509) * signerCertificates` keeps its spaced pointer because the macro confuses the tool. I will not add any semantic edits to this pass, so that it stays easy to review as whitespace and ordering only.

The one part that is not purely cosmetic is include ordering. Moving `platform/bundle_seal.h` to the top of the test file means it must compile on its own, without the standard or project headers that used to come before it. In the maker header, the `nlohmann/json.hpp` include merges into the sorted angle-bracket block. That is harmless, but I still want to confirm that nothing relied on it being included first. Aligning the comments in `CertificateOptions` and `SealRequirement` only moves whitespace, and the designated initializers used in the tests, such as `.notBeforeDays` and `.certificateAuthority`, are untouched.

Nothing else in the code base should need to change as a result. No signatures, default arguments or include sets change beyond their order. `makeCertificate` keeps its `std::nullopt` default issuer, `machOExecutable` keeps its `"engine"` default payload, and `writeBundle` keeps its `.`/`..` executable guard. The bundle-change cases and signer cases in the test keep the same entries in the same order.

For verification, the existing suite is the check: `ASealedBundlePassesAndAnExpiredLeafStillDoes` and `AnyChangeToTheBundleOrTheSignerFails` should build and pass exactly as before, because no logic moves. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is the real signal that the cleanup is complete and will not keep resurfacing in later reviews.